The HTTP and WebSocket code and its tests use a layout that differs from the rest of the project. Functions put their opening brace on its own line, bodies are indented four spaces, access specifiers sit flush left, and short loop or if bodies are wrapped onto a separate line. Please bring these files into the project's standard formatting: two-space indentation, attached braces, and the wider line limit. Behaviour must not change at all. Mixed styles make reviews noisy and make it hard to run the formatter without touching unrelated lines.

In these files the code uses four-space indentation. Function and method bodies open with a brace on a line of their own, and `public:`, `protected:` and `private:` start at column zero. Short single-statement bodies are split onto their own line, for example the `for` loop that calls `SendText` in the multi-thread test, `sender.join()`, and the `if (auto alive = ...)` forwards in `ConnectionSink` and `SessionHandle`. Long declarations are broken early, as with the `onClose` and `onMessage` members of `WebSocketRule`. None of this is wrong. It just does not match the two-space, attached-brace style with a wider column limit that the project otherwise uses, so every later edit here risks a formatter pass rewriting whole blocks.

The cause is only style drift, so the fix is a mechanical reformat and nothing else. I prefer to apply the project's formatter over whole files rather than hand-edit the functions I happen to touch. Hand edits would leave a half-converted file and invite the same churn later. One clean pass means the files stay stable under the formatter from now on. I also avoid mixing in any cleanup, such as renaming or reordering tests. That way a reviewer can confirm the change is whitespace-only.

This affects more than the WebSocket test file. The connection code with `ConnectionSink`, `RemoteAddressOf`, `PathOf` and `CopyOf`, the public header that declares `WebSocketConnection` and `WebSocketRule`, and the session code with `SessionHandle` and `InvokeDroppingExceptions` all have the same layout. They should be converted together so the library is uniform. Probably other files in the same directories need the same pass, and I will check them rather than assume.

There are a few spots to watch. The handshake request in the accept-refusal test is a concatenation of adjacent string literals. The formatter will move it under `ASSERT_TRUE(` on a fresh line, and I must make sure the literal text itself, including each `\r\n`, stays byte-for-byte identical. Comments, such as the ones on `SendText`, `Close` and `maxMessageBytes` in the header, must keep their wording. Only their indentation changes. Collapsed one-line `if` and `for` bodies must keep exactly one statement so no scope changes meaning. The empty `catch (...)` in `Abandon` and the `noexcept` on `InvokeDroppingExceptions` must stay as they are. The order of tests in the file should stay the same too. The formatter does not reorder them, even if a side-by-side view makes it look that way.

Since no behaviour changes, I will not add or alter any test. The existing suite already pins the behaviour that matters. It checks the upgrade, echo and binary-size replies and the client close with code 4000. It checks refusal by the before hook with 403 and the X-After header. It checks the accept-callback refusal with 401 and no after hook, the 400 and 405 answers for plain requests, and the 1009 close for oversized messages. It checks per-thread ordering of `SendText`, a single close callback on a server-side close, `kCloseAbnormal` on a dropped client, and a 1000 close from `Stop` with handles outliving the server.

To verify, I will build and run that suite unchanged and confirm every expectation holds as before. I will also run the formatter in check mode over the touched files and confirm it reports nothing further to change.